When a cloud drifts across the box of the current player's tank marker, in either wind direction, it leaves something behind. After the cloud has passed, a column of cloud pixels stays standing beside the marker, and it remains until R forces a full redraw of the view. What is wanted is that once a cloud has gone by, the marker's box shows only the sky and the marker. This matters because the stale bar is a visible artefact during ordinary play.

The reported bug is a bar left next to the marker after a cloud drifts through it. It persists until redraw_view() runs. It shows up with the cloud moving either way, so I want a test that takes both wind = 6 and wind = -6. The likely cause lies in how the marker's box and the clouds' moving strips are restored each frame. Probably one of them repaints the box from an area that still holds the cloud's old column, or the dirty regions don't cover the column the cloud just left. I still need to look at update_marker_and_clouds and draw_combat_frame to see which area is restored and in what order.

The test should reproduce the real loop rather than call one helper. On each tick it sets game_ticks to 1 so the cloud moves a column, then runs update_marker_and_clouds, update_tanks_tick, draw_combat_frame and update_screen. I clear every other cloud's sprite so only one cloud is involved. That cloud is centred over the marker, and its bottom sits 4 pixels under the marker box's lower edge (MARKER_H + 4). That way a cloud column overlaps the box and also the rows below it. The loop runs twice the span needed to clear the box. Then I assert the cloud is really clear of it, so the check isn't vacuous.

The check itself scans the box and 20 rows under it. Each pixel on back_buffer must either be MARKER_COLOUR inside the marker's rows or match terrain_bitmap offset by camera_x. I count the mismatches rather than failing on the first one, so the failure message tells how big the stale area is.